Asking the program for help with its options, or giving it a wrong command line, fails on a machine with no display, because the graphical application starts before the options are read. Help and complaints about the command line should work with no display: print the usage, return status 0 for help and 2 for a mistake. Qt's own options, such as -platform and -style, must keep working.

Today main constructs CTarvelApp from argc and argv. That starts QApplication before anything reads --simulate, --screenshot or --quit-after, so with no platform plugin or display the process dies before it can print help. I am moving the reading into a static ParseCommandLine that runs before any application object exists. It fills an options struct and, when the dialog is not to run, returns false with the exit status in nExitStatus. The constructor then takes those options and keeps them in a member. The parser has to accept Qt's single-dash options without complaint: it registers them hidden from help and parses single-dash words as long options, and argv itself stays untouched for QApplication. Qt's built-in help option offers --help-all, which needs an application object, so I define my own help and hide --help-all. The usage line cannot get the program name from the application, so I take it from argv[0].

A test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, pass --help and expect exit code 0. Standard output should begin with "Usage: tarvel [options]" and list the three options, and standard error should be empty. A wrong command line under the same conditions should exit with 2.